Process Directory does nothing useful today: it begins a gathering and finishes it straight away without asking anything, so a user cannot add a whole folder tree of logs. It should open the "Directory to add" dialog, scan the chosen directory with the chosen mask and type, and fill the list. Cancelling should leave everything as it was, and the window should stay responsive during a long scan.

Right now ProcessDirClick calls Sources.BeginGather and then FinishGather with a null path list, and a comment says the wiring waits for the "Directory to add" dialog. That dialog exists now, so the header needs a pointer to it, forward-declared as TDirForm to keep the include out of the header. I make it once in the constructor and reuse it, so the mask, type and directory stay between uses. Calling exec directly would make the click untestable, so I follow the existing hook pattern with a std::function<bool()> AskGathering. Its default runs the real dialog. I also keep the typed root in LastScanRoot and expose it read-only through ScanRoot(), probably for later use in naming results.

On cancel, I finish the gather with nullptr and refresh the buttons, so nothing changes. On confirm, I clear the entries, show the empty list, disable the toolbar and run GatherDirectory inside Guarded. Its progress callback updates CurrentMessage and calls processEvents with user input excluded. Then I re-enable the toolbar and finish with the found paths and format. A test should check the button states while the dialog is asked, the gathered order and format, ScanRoot, that cancelling leaves the list untouched, and that the next Add empties the gathered list even when it is cancelled.